When the program is set to start at logon, two copies can start: one from the Run value, which may lack the right to change the system clock, and one from the logon task, which holds it. Today a second start only finds the first copy and brings it to the front, so the copy without the clock right stays and the one that could set the clock gives way. The copy with the right should stay instead, and its window should be left as the user had it: still in the tray if hidden, still shown if visible.

Today a second start looks for the running copy and hands control to it. The existing test, SecondStartBringsTheHiddenFirstBackToTheFront, pins that: the first copy's window becomes visible and foreground, and its tray icon goes. That is right when both copies have the same rights. It is wrong when the first copy was started by the Run value without the clock right and the newcomer was started by the logon task with it, because the copy that cannot set the clock is the one that stays.

So in that case the roles flip. The newcomer asks the running copy to leave, and the running copy answers with whether its window was shown. It calls AllowSetForegroundWindow so the newcomer may come to the front, then posts itself WM_CLOSE so it leaves by the same path as the close box, with Form_Unload running as usual. The main window handles this in a new OnHandOver, which returns kHandedOverShown or kHandedOverHidden. The newcomer then comes up hidden in the tray or visible to match. Closing through the normal path matters more than a hard exit, because settings and the tray icon must be cleaned up as usual. The start-up check that finds the first copy has to compare rights and send this request instead of the usual bring-to-front.

The test starts the first copy with a token lacking the clock right, from what is probably a helper in support/token.h. It runs the check twice, once with the window hidden through idCommand1 and once visible. Each time it checks that the first copy exits and that the new copy's main window appears. When the old window was hidden, the new copy must also show its own tray icon. Its visibility must match what the old window had, and the new copy must keep running until it is closed.